Each Qt entry point (the main desktop app, the simulator-connected launcher, and this scripted console harness) builds every platform service on its own: settings, clock, beeper, event loop, desktop, single-instance guard, serial port and program launcher. Each then wires them into an rx::Platform by hand. The three copies have to stay in step whenever a service is added or changed. The entry points should get their Qt services from one shared place. This harness must still be able to use its own message sink and power-off behaviour, and to query the serial port's output queue.

This harness's main currently creates QtSettingsStore, QtClock, QtBeeper, QtEventLoop, QtDesktop bound to the window, QtSingleInstance, a QtSerialPort whose path resolver always returns portPath, and QtProgramLauncher. It adds its own PrintedMessages and NoPowerOff, brace-initialises an rx::Platform from all ten, and hands that to rx::Terminal. The other two entry points do the same, using QtMessageBox and LogindPowerOff instead. That repetition is the thing to remove.

I am moving the construction into a single QtPlatform object, built from the window and the port-path resolver. Its Services() call yields what Terminal needs. The real app and the simulator launcher call it with no arguments and keep today's message box and logind power-off. Here I pass messages and power so the printed-message and no-power-off behaviour stays the same. I could have made every caller pass all ten services, but that keeps most of the boilerplate. Overrides only for the parts that differ keep each call site small. The watchdog timer reads OutputQueueCount() on the port to decide whether to press Esc and to log "asking …". So the port has to be reachable as a member, services.port. Lifetime matters too. The overridden messages and power objects are declared before services, and the terminal keeps references to them, so they must outlive it. They do here.

To test it, I would run this harness against a port and check a few things: the Esc abort still fires when KeyMode is Busy, output is active, and more than 100 bytes are queued; the "asking" line prints the queue count; and messages still go to stdout rather than a dialog.